Opening a large configuration file or importing a large measurement freezes the window, and there is no way to stop it. A slow read should show progress with a Cancel button. Cancelling must leave the document exactly as it was, and quick reads should show nothing.

Today Document::openFile calls LoadTSN and importFile calls importMeasurement with no hook into the read. The user gets no feedback and cannot back out. I am giving the prompts interface a watchReading call that returns a ReadProgress, or null so the read runs unwatched. The readers get that pointer, and a false from proceed cancels the read. The half-second delay belongs in a DelayedProgress base class, not in QProgressDialog's minimum duration, because I can test it with an injected clock. The Qt subclass then only has to build the dialog, set its value and process events.

In this file the test should pin down the exact boundary: at 499ms nothing is shown, and at 500ms the first update happens. After that the progress stays shown even if the clock reads earlier. A false from update must pass straight back through proceed. The recorded updates should be 2, 3 and 4 only.